When an archive ends early, for example a tar whose next header is zeroed or a RAR with a damaged header, the items after that point disappear silently. The command line reports "Everything is Ok" and exits 0. The reference 7-Zip instead warns "There are data after the end of archive", exits with the warning status and reports how large the tail is. We should match it.

At present, readOpenProblems only copies what the handler reports through kpidErrorFlags, kpidWarningFlags, kpidError and kpidWarning. A header that ends the archive early makes the handler believe the archive is finished, so it raises no flag. The leftover bytes are then never noticed. I will compare the stream size with the handler's kpidPhySize, counted from kpidOffset, and treat any surplus as a tail. I will store its size on ArchiveLevel for the technical listing. If the handler has not already set kErrorDataAfterEnd as an error, I will add it as a warning. Format padding, such as tar zero blocks or xz padding, already counts toward the physical size, so it is not a tail.

The stream size has to be passed in, and it is optional because it is not known for standard input. openLevel already seeks to the end for the executable/embedded check, so I will seek once right after reading the header and reuse that value in both places. I must guard against edge cases: a negative offset, an offset past the end, a missing physical size, and a size that reaches or passes the end. The offset may arrive as VT_I8 or as an unsigned value. Tests should cover a zeroed tar and damaged RAR4/RAR5 archives, where the warning, the exit code 1 and the absence of "Everything is Ok" must match the reference. They should also cover compressed tars, which are a single level and must not warn.